The search window's grid headers, both the column titles and the row indicator, are always painted a fixed light green, whatever colour scheme the desktop uses. Under a dark scheme the header text can become hard to read. The headers should follow the application's usual fixed-cell look and stay readable in any palette.

Today `FormCreate` builds a `QHeaderView::section` style sheet from a file-local constant, `MoneyGreen` (192, 220, 192). It uses that colour for both the background and the outset border, and applies the sheet to `titles` and to the vertical `indicator`. The colour is hard-wired while the text colour still comes from the palette. With a dark palette that probably means light text on a light green background. The constant also duplicates a styling decision that other grids in the project probably make as well.

I plan to drop the local constant and call a shared helper in a common header, passing it the dialog's `palette()`. The colouring then lives in one place and can adapt to the scheme, rather than each form rewriting its own green. Both headers keep receiving the same sheet.

The sheet is still computed once, in `FormCreate`. Whether a palette change at runtime should restyle the headers still needs a look. A test should pin down that, under a dark palette, the header background contrasts with the header text, and that both headers get identical styling.